When a trailing stop fills, the journal should keep a record of that fill next to its trade row: the order's kind name, such as "trail", the level that was hit, the fill price and the trade price. Today nothing turns a fill into that record. We want one place that does this, so what gets journaled matches what the order book reports.

An OrderFill carries the order's kind and a separate trailing flag. The name for a kind comes from OrderKindName, which reads a WorkingOrder and tells a trailing stop from a plain one by its trail field. The journal record, OrderFillRecord, needs that name plus the id, level, price and tradePrice. I will make a small free function next to BaseOrderBar that builds a scratch WorkingOrder from the fill's kind and trailing flag, then asks OrderKindName for the name. That way the naming rules stay in one place and are not copied. The sGuid is filled in later, where the trade row is written, so this function leaves it alone.

I will declare the function in the header beside the executor interface. In the existing test where the trailing stop fills, I will add checks on the same fill the test already asserts on. The record's kind should be "trail", its level 107 and its tradePrice 106.5. This pins down that the trailing flag really changes the kind name and that the level and trade price carry over unchanged.